Documents are decoded and encoded only as whole byte arrays, so opening or saving a large file needs the entire file in memory, often as several copies: the file bytes, the normalised text, and the line-end converted output. Reading and writing should be able to go piece by piece as the bytes arrive or leave. The result must be exactly what whole-file processing gives, wherever the cuts fall: line ends normalised to CR LF, a final line end, the detected line-end style, UTF-8 validity and the character count. Counting characters in big files should also be faster.

Today DecodeDocument does everything in passes over the complete QByteArray. countLineEnds walks every byte to tally CR LF, lone CR and lone LF. toCrLf builds a second buffer. A trailing CR LF is appended, which may detach and copy again. Then isValidUtf8 and CountCharacters each make a further full pass over the text. EncodeDocument copies the text, appends CR LF if missing, and runs a replace. None of this can take input in parts. The two-pass design also needs the counts before it can reserve output space. So the fix is not a small tweak: I need stateful decoder and encoder objects with feed and finish.

The state comes from what can straddle a cut. A CR as the last byte of a piece cannot be classified until the next byte is seen, so the decoder keeps m_pendingCr. On the next feed it emits CR LF and counts the CR either as part of a CR LF pair or as a lone CR. If it is still pending in finish, it counts as a lone CR. The encoder needs the same pending CR. It also needs the last two bytes it has seen, kept across pieces including 1-byte pieces, so finish knows whether the text already ends in CR LF. On the decoder side, the final line end depends on the last byte written, so put() records m_lastOut and the text size. For the copying, memchr for '\r' and '\n' separately lets me leave CR LF inside a run and copy long runs in one go. That is better than a byte loop with appends.

UTF-8 is the subtle part. Decoding only inserts ASCII CR and LF next to ASCII bytes, so validity and the continuation count can be taken from the file bytes themselves. That lets me check each piece up to its last complete sequence. incompleteTail looks back at most 3 bytes, and checkUtf8 keeps an incomplete sequence in a small carry buffer, which the next piece completes. If a sequence is still incomplete at finish, the text is not UTF-8. A sequence cut by a letter or by a line end must come out invalid too. The character count becomes text size minus continuation bytes. I count those eight bytes at a time in per-byte lanes, summed before any lane could pass 255, with a plain loop for the tail. CountCharacters reuses this. Once the text is known to be invalid, scanning for UTF-8 stops. A NUL check is also tracked per piece.

To keep single copies, DecodeDocument can hand back the file itself when the text has the same size. Since decoding only adds bytes, equal size means identical bytes, and implicit sharing avoids keeping two buffers. EncodeDocument can return the text unchanged for CR LF when it already ends in CR LF. Output growth goes through a reserve that at least doubles capacity, so many small feeds stay linear.

Edge cases to keep equal to the old behaviour include empty pieces, a file that is only "\r", LF followed by CR, CR before CR LF, and mixed endings, which give CrLf. On encode, a text ending in a lone CR gets the CR and then the line end, which matches what the old append-then-replace produced. The header has to declare both classes. The file reading and writing code should probably feed pieces, perhaps through the atomic writer, and that still needs a look.

Tests should decode and encode every sample whole, cut at every position with an empty piece in the cut, and byte by byte. Each way must give the same text, line end and UTF-8 flag. The samples need 2-, 3- and 4-byte sequences, invalid ones cut by a letter, a line end or the end of the file, and embedded NULs. A test should also write a file in pieces.